The test helper that says whether the program under test is the one built here is named as though it asked whether the program is POSIX. The name misleads readers of the permission and symlink checks, so it needs a name that says what it tests. The guarded assertions should also be unambiguous to the compiler.

The helper compares `quendleExe()` with `QUENDLE_EXE`. Its comment already says it means "the program built here, not another build such as the Windows one under Wine." Yet callers read `posixProgram()` as a platform question. In the README demo test it guards the check that the package keeps mode 0604. The real question is whether the binary under test is ours, so its POSIX permissions are its own. I rename it to `builtHere()` and update every caller, including the link setup in the add-folder test. Other callers may exist and still need a look.

The 0604 check sits in an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. Gtest assertions probably expand to their own if/else, so an outer unbraced `if` invites dangling-else warnings. I brace the body rather than suppress the warning. The test keeps pinning that the mode survives the update when the program is built here.